The network's hot loops (forward pass, back-propagation and weight update) are too slow. They depend on the compiler to vectorise plain loops over the hidden neurons, and it does not do so reliably: the float/double weight update stays scalar, and the short fixed loops get unrolled and never combined. We want these loops to use the vector hardware, including wider vectors on processors that support them, while the output stays identical bit for bit. Runs have to stay reproducible across machines and across instruction sets, so every sum must round exactly as it does today.

Today the weight update relies on slot-major scratch copies, deltaBySlot_ and stateBySlot_. Each is kLanes = 12 floats wide: the hidden neurons padded to a multiple of four, so one row's sums fill whole SSE registers. There is a private updateWeightRow and a transposeHistory. Both count on the compiler turning plain loops into vector code, and that does not happen reliably. GCC unrolls the short loops and then fails to combine them, and it leaves the float-to-double update scalar. previousSlot() sits out of line even though the input source calls it once per input.

I'll write the hot loops against explicit GCC/Clang vector types. Each loop is a template over an instruction-set trait and G, the number of native vectors needed to hold hiddenCount lanes. That gives forwardPassWith, backPropagateWith, updateWeightsWith, updateWeightRows, and copyBySlot/copyByNeuron in place of the transpose. The same templates get instantiated once for baseline SSE2 and once, through target("avx2") wrappers, for AVX2. A bool avx2_ set in the constructor chooses between them. I'm not compiling with -mavx2 for the whole program, because the binary still has to run on baseline x86-64. I'm also not using vectors wider than the hardware, because GCC then splits their comparisons lane by lane. Results stay bit-identical because there is no contraction and no reassociation: each lane performs the same IEEE operations in the same order as the scalar code.

For the layout, the scratch rows grow to kLanes = 16, which is one 64-byte cache line, and they get alignas(64). An 8-wide AVX2 load then never splits across two lines, and two such vectors cover kMaxHidden. Lanes at or past hiddenCount produce throw-away values, so only lanes below hiddenCount may ever be written back into the state record. Loads that reach past the active neurons also have to stay inside the padded rows. previousSlot() moves inline into the header, and its behaviour does not change: timeSlot - 1, or historyDepth - 1 when timeSlot is 0.

Network.cpp needs the matching definitions and the dispatch, and there will be a VARKELON_BASELINE_ONLY define that forces the SSE2 path so that path can be checked. Tests should run the same seed through both builds and compare every weight and output bit for bit against the old scalar results. They should cover several hiddenCount values, including counts that are not multiples of 4 or 8, and check that no padding lane ever reaches the state record.